The tests for loading and saving the settings sections check fields one at a time and only partly. The empty-store test lists thirteen separate expectations. The restart test checks just four numbers and the path. The wrong-type test checks three fields, so a stray change to any other setting would go unnoticed. Nothing checks that resetting to defaults in memory gives the same values as loading from an empty store. I want each of these tests to compare every setting at once, to fail with a readable picture of all values, and to cover the reset path as well.

Today EmptyStoreGivesTheDefaults first sets every field of GameSettings to 77 and Listpath to "C:\alt.txt", then calls LoadAll. After that it asserts each field against its default with its own EXPECT_EQ. ValuesSurviveARestart saves the three sections, remembers only Listpath, calls ResetToDefaults and LoadAll, and then checks WordLimit, Mistrials, Uppercase, Wordlist and the path. ValuesOfTheWrongTypeReadAsDefaults looks only at WordLimit, Listpath and AngLimit. Every other field is unchecked in the last two tests, so a load that disturbed one of them would pass.

I'll add a helper that writes all twelve numeric settings into one line, in section order. That order is the Game fields, then the Menu fields, then Wordlist, with Listpath quoted at the end. It matches the order of the expected read calls, so the line and the call list read side by side. Comparing strings instead of a vector or a struct means a failure prints the whole state on one line, and the spot that differs is easy to find. I'll put the default line in one constant, "3 1 1 10 0 0 1 1 0 0 0 0 ''", so the defaults live in one place in the test.

The 77 setup moves into its own function because I need it twice. The empty-store test becomes a test of both paths to the defaults. I set everything to 77, call ResetToDefaults and compare with the constant. Then I set everything to 77 again so a missing read still shows, call LoadAll and compare again. If ResetToDefaults and the load fallbacks ever drift apart, this catches it. The recorded read calls are still checked as before.

For the restart test I capture the whole line before resetting and compare it after LoadAll. Every saved field must then come back, not just four. One limit: the round trip only proves something for fields whose saved value differs from the default. Otherwise the reset already produces the expected value. The earlier setup already gives WordLimit, Mistrials, Uppercase and Wordlist non-default values, and probably a long path, so the test stays meaningful. The note "a long path reads back whole" stays on the assertion as the hint for the most likely failure.

For the wrong-type test the expected line becomes the defaults with AngLimit as -1. A stored 0xFFFFFFFF is used unchanged and reads as -1. The DWORD written to Listpath reads back as an empty path. The mistyped WordLimit reads as 10. Every other field must now stay at its default as well, which pins down that one bad value does not upset its neighbours. I keep the message "a stored number is used unchanged" on the assertion, since AngLimit is the one surprising entry in the line.

The dialog test files are being trimmed in the same spirit, with several scripted runs merged into fewer, so this file fits that cleanup. The helper relies on the settings fields exposing load() and Listpath being a std::string. The current tests already use both, so no production code has to change. What the tests must pin down is this: reset and empty-store load agree on every default, a save and load round trip preserves every field, and wrong-typed values fall back without touching anything else.